Two page generators fill the same page template by replacing the placeholders "!@@!", "!%%!" and "!##!" one after another, each with its own copy of the code. The page and the sitemap should share one definition of template filling, so the two outputs cannot drift apart.

Right now createpage takes the template text from RichTextBox2. It replaces "!@@!" with the title and "!%%!" with the title plus " ...". Then it replaces "!##!" with fontBlock(f, data). createsitemap does the same three replacements, using the heading for both title slots and the links block for the body. The duplication is the problem: any fix to the placeholder handling has to be made twice. I'll move the substitution into a shared helper under pages/ that takes the template and the three values in placeholder order. Both call sites then become a single expression. createpage keeps html non-const, since the position branch that follows probably still works on it. The sitemap's html can become const.

One subtle point is that the current replacements run in sequence. Text put in by an earlier replacement can be matched by a later one. For example, a title containing "!##!" would have that part replaced by the font block. I want the shared helper to keep the same order and the same results. A test should check that all three placeholders are filled, that repeated placeholders are all replaced, and what happens when a substituted value itself contains a placeholder token. Any other callers that fill this template also need a look.